When a workbook cannot be read, the reason we hand back is an English fragment such as "too large", "signal" or "past the last column". The user sees it after a Chinese lead-in, so the message ends up mixing two languages and reads as half a sentence. The reading refusals should be complete Chinese sentences that stand on their own. They should say what was too large and in which part, which column is the last one, and that the reader stopped unexpectedly along with the signal. The hostile-workbook tests should check for this wording and hold it in place.

The hostile-workbook test feeds crafted .xlsx and .xls files to ReadWorkbook. It checks that each refused read's error contains a short English marker: "too large" for the flood of empty shared strings and for the unaddressed cells, "past the last column" for the one-column-too-many file, and "signal" for the crash. The reader code that builds these messages probably produces them as fragments. They are then placed after a Chinese lead-in, so the user gets a mixed-language line. The .xls reader-process cases are being moved to Chinese at the same time, including "交回的数据有误", "意外终止（信号 11）" and "工作簿太大（超过 100 个单元格）". The shape checks are also moving to full Chinese sentences that end in "。". So this file should follow the same pattern.

I want the expectations to state the new reasons exactly. They should name the part that has too many elements (xl/sharedStrings.xml, xl/worksheets/sheet1.xml), the last column number 16384, and the opening of the signal message, "意外终止（信号". The signal number itself is left out, because the crash in segv.xls could raise a different signal than the scripted SIGSEGV. The "*" cases accept any refusal, and the valid workbooks still have to read.

The refusal strings are now UTF-8, so building them with fromLatin1 would garble them. They need to be built with fromUtf8. I also want a check that goes beyond matching text: every refused read's error must end with "。". This makes sure the reason is a sentence of its own, and it covers the "*" cases too. That means the messages from the heap and stack over-read files, and from the forty-sheets file, must also be full sentences, so I still need to look over those paths in the readers. The existing checks stay: the workbook the caller held is left with one sheet that still shows "held".